The lazy paged scroller only accepts page views of our own View class. A data source that wants a page to be a plain Qt widget, such as a table, has to wrap it in a View just to satisfy the interface. That adds nesting, and sizing and events have to be forwarded. Both the data source interface and the scroller's page lookup should work with any QWidget. Paging, recycling, resizing and reloading should behave exactly as they do now. The scroller still needs a way to tell which page a view currently shows.

Today LazyPagedScrollView keeps its live pages in viewIndex_, a hash from the page number as a string to View*. Spare pages sit in spareViews_, a list of View*. A page's number is stored on the view through View::tag() and setTag(). recycleView reads the tag to drop the view from the index and then sets it to -1. removeUnneededViews compares each tag against page_ and widthToLoadPagesFromCentre_. resizeEvent uses the tag to re-place each view with sizeViewToPage. insertViewAtPage writes the page into the tag, and spareView marks newly made views with -1. The data source interface hands out and receives View*, and so does viewForPage on LazyPagedScroller.

The View type is required for one reason only: the tag. Everything else the scroller does with a page view is plain QWidget work: hide, setParent, setGeometry, deleteLater. So the real need is somewhere to keep an integer per page view that any widget can carry. I see a few options. I could keep a reverse hash from widget to page. I could wrap foreign widgets internally. Or I could store the number as a dynamic Qt property. A reverse map duplicates viewIndex_ and has to be kept in sync every time a view is recycled, inserted or deleted during reloadViews. Wrapping brings back exactly the nesting we want to remove. A dynamic property travels with the widget, needs no bookkeeping, and keeps the existing -1-while-spare convention intact.

I'll add two static helpers on LazyPagedScrollView, tagOf and setTagOf, over a property name kept private to the file. They are public and static because outside code that inspects views, tests especially, needs to read the page a view shows without owning a scroller method call per view. Each internal use of tag() and setTag() switches to them.

One edge case is a widget the source hands over that never had the property set. toInt on an invalid QVariant gives 0, which would read as page 0. That is harmless, because spareView stamps -1 on every new view before use and insertViewAtPage writes the real page before the view enters the index. Another is a data source that sets its own property of the same name. The name is specific enough that this is unlikely. Recycled widgets keep the property and get it reset to -1, just as before.

Beyond this file, the header needs every View* in signatures and members changed to QWidget*, plus declarations for the two helpers. The LazyPagedScroller and LazyPagedScrollViewDataSource interfaces change to QWidget*, and their forward declarations become class QWidget. Every data source in the project that overrides lPScrollViewNewView or lPScrollViewUpdateView must update its signature. Callers of viewForPage that relied on View-specific methods probably need a look too.

The tests should use a recording source that returns a bare QWidget rather than a View. That proves the scroller no longer depends on View at all. The kept-pages helper should check LazyPagedScrollView::tagOf(view) == i alongside visibility, so the tags stay pinned to the pages the views sit on. The existing paging, recycling and drag scenarios, such as grabbing viewForPage(1) before a drag, should keep passing unchanged.